In time zones where daylight saving time begins at midnight, report values that are dates alone go wrong. They are turned into a local midnight that does not exist. A "date" field can then fail to format or show a shifted day, and sorting by a date column misbehaves. Plain dates should always format as their own day and sort correctly, whatever the zone.

Today `readDateTime` is the only way to read a date value. It turns a QDate, or an ISO date-only string, into `QDateTime(date, QTime(0, 0))`. Where the clocks jump forward at midnight, that local time does not exist. The result is invalid or moved, so the Date case of `text` can fail, and the row sorter keys on `toMSecsSinceEpoch` of that moment. I will add `readDate`. It gives the date separately and leaves `dateTime` null when the value is a date alone. Date formatting then uses the date directly. I will keep `readDateTime` for moments, building it on `readDate` with `startOfDay()`, which gives 01:00 on such days rather than failing.

Parsing order matters. I try the date-only ISO form first and only then a full date and time, which also fills `date`. The sorter needs its own wall-clock key: Julian day times milliseconds per day, plus time of day in local time, so that it never has to form midnight. Tests should pin down a date-only value in a zone whose DST starts at midnight. It should format to the right day and sort between its neighbours.